When the program leaves full screen with Alt+Enter, it releases the primary surface and the back buffer. On the way back it creates them again along with the rest of the set-up. That is more work than the round trip needs. It also adds a way to fail, because creating the primary surface can fail on return. The wanted behaviour: leaving full screen keeps the DirectDraw object and its surfaces, and returning only sets the exclusive level and the 640x480 mode again. The surfaces are let go once, when the program ends.

Today LeaveFullScreen restores the display mode, clears PrimarySurface and BackSurface, calls ReleaseSurfaces on the TDirectDraw object, and drops to the normal cooperative level. ReturnToFullScreen calls TakeDisplay, which repeats steps 2 to 6 of the set-up: exclusive level, display mode, CreateSurface, the attached back buffer, and the GetDC probe. Every round trip therefore creates surface objects again. The return can also fail at the primary surface, which is a third failure case with its own dialog-and-restore path. None of this is needed, because the surfaces made at start-up stay valid on the object once the exclusive level and mode are set again.

I will stop releasing the surfaces in LeaveFullScreen. ReturnToFullScreen will set only the exclusive level and the mode. TakeDisplay then has one caller, so I fold it back into StartFullScreen. ReleaseSurfaces is left with no caller except the destructor, so I merge its loop into ~TDirectDraw: back buffer first, then primary, then the device. I prefer this to keeping a public release-surfaces method that nothing uses. The edge case to watch is ending from the window. EndFullScreen still skips RestoreDisplayMode there, but the surfaces are now released at teardown, just before the device.

The tests need new expectations. Leaving logs only RestoreDisplayMode and the normal level. Going back logs the exclusive level (0x11) and SetDisplayMode(640, 480, 16). BackSurface keeps id 2 across the round trip. Ending from the window logs "release surface 2", "release surface 1", then "release device". The ReturnToFullScreen failure table loses the primary-surface case, and the two remaining cases end with the surfaces and the device released. The program-level Alt+Enter test changes the same way.